Projects can be shared, and their folders may contain symbolic links. Today a build follows them: it copies a linked picture or sound's target from anywhere on the machine and deletes files through a linked folder. Links should be left alone and the files they leave out named to the user. Separately, unique paths should fail cleanly when the file name exceeds what a file system accepts.

Right now CopyFilesByPattern asks the directory entry is_regular_file, which follows links, so a link named like a .png is copied as whatever it points to. DeleteAllFiles walks the folder it is handed even if that folder is itself a link. I switch the copy to symlink_status: links are never copied, their names are collected, sorted and appended to an optional skippedLinks vector that defaults to null, so existing callers keep compiling. FIFOs and devices are skipped along with sub-folders. DeleteAllFiles leaves a linked folder alone. I expose a small IsSymbolicLink check based on lstat so callers can test a path without following it. The build can use it to refuse a linked release or remote data folder before writing, and ListProjects can skip a linked project file. The build also needs a one-line note naming the skipped files.

MakeUniquePath checks only the whole path against the 259 limit, so a long name in a short folder passes and then fails at the file system. I add a 255-byte cap on the last component. It is checked up front on base plus extension and again per candidate, because the "_N" suffix adds bytes. Tests should cover a dangling link in both the copy and the check, the sorting of skipped names, a linked folder left untouched, and names at 255 bytes versus 256.